The frame-measuring helpers (the cost struct, the measuring function and the count of measured frames) belong to the offscreen UI bench. The mesh and per-quad benchmarks cannot reuse them, so each keeps its own CPU timing or reports nothing to compare against. All frame benchmarks should report clear-and-present against their frame the same way: median wall time plus process CPU time.

The sheet benchmark now measures through OffscreenUIBench::measureFrames and reads OffscreenUIBench::FrameCost and the OffscreenUIBench::framesMeasured constant. The mesh benchmark keeps its own processCpuMs on clock_gettime, and the per-quad benchmark reports only Google Benchmark's own timing, with no baseline. I am moving the measurement into a shared header, frame_cost.h, that every benchmark includes. That way FrameCost and measureFrames are used unqualified, and the frame count becomes a function, framesMeasured(), rather than a class member. I could make the other benches depend on the UI bench's class instead, but that would drag the UI scaffolding into benchmarks that have no UI.

In this file only the names change. The three measurements, the counters and the printed line stay the same, except that framesMeasured() is now called where it goes into the %d. Other things need a look too: the UI-frames bench's draws-per-frame divisor, which uses OffscreenUIBench::framesMeasured + 10, and the include lines. A check should confirm that the printed frame count still matches the median's sample size.